The connection limit on the HTTP server is not enforced in the order connections are accepted. A later connection can take a slot while an earlier one is refused, so the set of refused connections depends on scheduling. The limit should refuse exactly the connections that arrive after it is reached, so that its behaviour is predictable and testable.

Today `accept_loop` spawns `serve_connection` for every accepted socket on `connection_executor`. The spawned coroutine then calls `connections->enter(fd, limits.max_connections)` itself and returns at once if no id comes back. Because each spawned coroutine runs whenever the executor gets to it, the `enter` calls can happen in a different order from the accepts. When the bound is close to full, which sockets get refused depends on that scheduling rather than on arrival order.

I will move the `enter` call into `accept_loop`, right after the accept succeeds and before spawning. The id is passed into `serve_connection`, which only wraps it in `Membership`. A refused socket is simply dropped by `continue` and closes when it goes out of scope, as before. I keep the `Membership` wrapper so the exit accounting stays tied to the coroutine's lifetime. One point still needs a look: if `co_spawn` throws or the task never starts, the entry taken in the loop might not be released. A test should open max_connections plus one connections in sequence and check that the last one, and only that one, is closed straight away.